Each Java file that a run converts is parsed twice. It is parsed once during the up-front scan that learns which types the tree declares, and again when it is converted. On large trees this doubles the parsing cost. It also keeps a separate scan phase that can fail or refuse the run on its own, and that needs its own worker-kill test hook. I want each file parsed only once, with the types it declares taken from that conversion parse. The run's results must not change: the file reports, the Java and parsed-file counts, and the order in which the plug-in's questions appear must stay the same whatever the number of workers.

Today `Runner::run` calls `scanTree(entries, reason)`. That reads the bytes of every Java file, applies the prefilter, and then parses the kept files, apparently in workers, since `killScanAt` exists to kill a scanning worker. It repeats this while `keepFilesNamingLeads` keeps adding files, and finally gathers the types into `treeTypes`. Only afterwards does `convertTree` run one `WorkerPool` over every entry in plain index order. `convertThroughPlugin` then parses each Java file again and consults `treeTypes` in `markCompilerOnly`. So the parse that produces the types and the parse that converts the file are separate work on the same bytes.

The fix is to let conversion be the parse. The scan shrinks to reading bytes: `scanTree(entries)` no longer takes a reason and cannot refuse. Conversion then proceeds in rounds. `firstRound` gives the entries the prefilter keeps. After each round, `nextRound` gives the files that name leads discovered so far. A final round with `copying` set handles the rest, which are copied. The parse inside `convertThroughPlugin` fills a `FileScan` through a new `declared` pointer, and `takeDeclarations` feeds that into the `TreeScan`. In the single-process case this happens right in the job. In a worker, the report and the declarations travel together through `packResult` and `unpackResult`, which replace `encodeReport` and `decodeReport`. I considered keeping the separate scan and merely caching its parse trees, but holding every tree in memory across a big run is what `returnFreedMemory` exists to avoid. The rounds also make the scan's own worker pool and `killScanAt` unnecessary.

Running rounds means entries no longer finish in tree order, even with one worker. Reports are already stored by index in `files` and emitted in index order, so they are unaffected. Question order is the catch. Until now, `firstAsker` was filled inside `answer`, and `orderQuestions` ran only when there was more than one worker, because a single process asked in tree order by construction. That no longer holds. I will record first askers in `take`, from `files[index].questions`, keeping the lowest index per question, so both paths feed it. `orderQuestions` will then run unconditionally. `answer` loses its index parameter. This relies on `FileReport` carrying its questions, including through the packed worker result, and that still needs checking.

The counts move too. `report.javaFiles` becomes `javaEntries.size()` and `parsedJava` comes from `scan.parsedFiles()`, both read after conversion, because parsing now happens there. The comment "A run interrupted during the scan converts nothing" still holds through the `!interrupted()` guard, but the `!scanned` refusal disappears.

There are several edge cases. An empty round is skipped rather than handed to a pool. The loop stops after the copying round or as soon as `stop()` reports a refusal or an interruption, so a refusal in an early round prevents later rounds. A lost or garbled worker result still goes through `takeDeclarations` with an empty `FileScan`, so the scan learns nothing from it instead of waiting on it. `markCompilerOnly` now sees `scan.types()` as they stand during the run. That is probably complete enough for the files that matter, since files naming leads come in later rounds, but I want to confirm it against exact mode. `makeStagingFolders` still runs once, before any round.

The header needs `run/Workers.h` for `WorkerPool::Done`, plus the new `scan`, `javaEntries`, `javaSlot` and `prefiltering` members in place of `treeTypes` and the counters. `convertEntry` and `convertFile` gain the `declared` parameter. The corpus test moves to the new `TreeScan` API: `start`, `leaveUnread`, `kept`, and `keepFilesNamingLeads` returning the next round. Tests should pin that output, reports and question order are identical for one worker and for several. They should also pin the Java and parsed counts, and show that a killed worker yields a lost file without hanging the rounds.